Game tests start the VM and the main window in different ways from fixture to fixture. Some fixtures release the instance lock by hand in teardown, and the canvas flow fixture does no process-level setup or cleanup at all. The main window is named after the process, so state can leak from one test into the next. Every game test fixture should enter and leave the game process the same way.

Right now each fixture handles process state on its own. The env structs set `vmStarted` from `VMTestEnv::start() != nullptr`. The controller-on-screen fixture calls `HAL_closeInstanceLock()` in its TearDown. The CanvasFlow fixture relies entirely on `EngineFixture` and has no process-level setup or cleanup. Its tests open a main window named after this process, so leaving that window open can probably affect later tests in the same binary. I want one shared helper, `GameProcess`, that every game fixture uses: `begin()` starts the VM and returns a bool, and `closeMainWindow()` does the teardown.

In CanvasFlow the order matters. `begin()` has to run before `EngineFixture::SetUp()`, so the VM already exists when the engine fixture builds on it. `closeMainWindow()` runs after `EngineFixture::TearDown()`, so the window is closed only once the engine is torn down. The controller and lifecycle fixtures also need `begin()` at the start of SetUp. Whether `begin()` is safe to call again for each test still needs a check. A test should show that two CanvasFlow tests run back to back both succeed in opening the main window.